In the installer class header, the env-var handling declarations name the parameter carrying the right-hand side of an env-var line `specification`. The other line handlers call that side `value`, and "specification" does not match what the text actually is: the definition of a variable. I want the parameter renamed to match what it holds, so readers of the header aren't misled.

Three declarations take the right-hand side of an env-var line as `const char* specification`: `_ReadVarsImplement`, `_ReadRegistryVariable` and `_SetDefaultEnvironmentVariable`. Their callers, such as `_ReadVars64`, receive it as `value`. For registry variables that text probably describes where and how to read the value, and for defaults it is the default text itself. "Specification" hints at a formal format that the code probably doesn't have. "Definition" covers both meanings: the line defines the variable. I'm not using `value`, because that name already belongs to the generic line handlers and would hide the fact that this text is still parsed further.

This is a rename only, so signatures, types and behaviour stay the same. The definitions in the matching source file need the same parameter name in their bodies, and any comments or documentation that say "specification" should be updated too. I'll search the project for other uses of that word. No new test is needed. A clean build and the existing env-var tests passing are enough to show nothing changed.